There is no way to see how the gear ratios fit together while editing them. Users want a gearing chart, opened from the main window's "Extras" menu, that shows the saved ratios. While the settings dialog is open, it should also preview the values being typed, before "Speichern" is pressed.

SettingsWindow already turns its fields and slider into a DriveSettings in settingsFromFields. "Speichern" uses the same rules, so a comma does not separate decimals. But the method is private, so the shell cannot read unsaved values for a preview. I make it public and document that it reads by the save rules. The other choice is a second parser in the gearing code. I reject it because the preview could then disagree with what saving would store. The method is const, so calling it every frame changes nothing in the dialog.

The shell creates the gearing window and adds the menu action. Each frame it passes a preview only while the settings dialog is visible, and it does nothing while the chart is closed. Tests should pin down three things. Typing "1,9" previews 1.0 for second gear within one frame. The live line stays at 2.3 until a save. No preview appears without the dialog.